The display check should not leave SDL's video running when it succeeds. Today a successful check keeps video started until SDL_Quit, so the game window is then made on an already-started video system. The check should only report whether a real display exists, leaving every case stopped.

When SDL_VIDEODRIVER is not set, FindDisplay starts SDL's video, asks SDL_GetCurrentVideoDriver which driver it picked and tests it with IsRealDisplayDriver. If the driver is real it returns true at once, so video stays started, as the header promises. Only the failing path prints "no display found" and calls SDL_QuitSubSystem. The window is probably made later with its own settings, and those should meet a fresh video start, not the one the probe left behind.

I will keep the driver test's result, print the message only when it is false, and then always call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning that result. I will also rewrite the header comment to say the probe starts and stops video. The early failure return and the SDL_VIDEODRIVER path are not part of this. Whoever creates the window now has to start video itself, and I still need to check that caller. A test should pin down that video is no longer initialised after either result, and that the message appears only on failure.